The group tests spend a whole separate case on object order and material copying, building a second world with two throwaway dots. The ownership test already builds a world holding an owned object, an unowned one, a dropped null entry and a child group. It should also show that the unowned object sits in its expected slot and keeps its own copy of the material record it was handed. That keeps the suite smaller without losing those checks.

The ownership test currently adds an owned CountedDot, the stack object kept (not owned) with Props(0.5f), a null object and a child group. It then expects two objects, one group, three in total, and two deaths once the world is gone. A second test builds a fresh C3DWorld with two new trelDots. It changes its props record between the two adds, then checks that GetObject keeps insertion order and that object 0 still reports a diffuse red of 0.25. It also adds groups named b, a and c and checks their names by index. Most of that order and copy checking can ride on the world the first test already builds.

My plan is to give kept its own record, Props(0.25f), in a local variable and change that variable's diffuse to white right after AddObject. 0.25 differs from the 0.5 every other entry uses, so reading 0.25 back through GetObjectMatProps(1) shows the world copied the record. It also shows the value is kept's own and not a neighbour's. Index 1 is right because the owned dot takes slot 0 and the null entry is dropped; GetNumObjects already says two. Checking that GetObject(1) is &kept pins down both the order and that the null entry took no slot.

Folding in this way drops the check that groups keep their names in insertion order. Before I delete the old test, I still need to look at whether the depth-first walk test or another case covers group order and names. If none does, that assertion should move into the walk test rather than vanish. The death count stays at two, because kept is on the stack and never freed.